Pair-setup builds its replies with a writer that only handles one dictionary whose values are all byte strings, and that writer sits on the parsing class. Other replies probably need richer bodies, and the parser is growing into a reader of nested lists, booleans and numbers, so the write side no longer belongs there. Pair setup should build its replies with a separate, general property-list writer. Every reply must carry the same keys and byte values as today, including the wrong-PIN proof reply.

Today every reply body in PairSetup comes from the static PlistDict::writeBinary, which takes an initializer list of key and byte-view pairs. There are four call sites. start answers with "pk" and "salt". checkProof answers with "proof", once on success and once in the WrongPinReply::Proof branch, where it builds a proof from expectedClientProof. receiveKey answers with "epk" and "authTag". PlistDict is turning into a reader only: parse gains a depth bound, and boolean and number accessors are being added. The header loses writeBinary, so these call sites will not compile until they move to something else.

I will put them on PlistBuilder, a chained writer with data(key, bytes) per entry and binary() to finish. A writer separate from the reader is the more natural home, and it can probably grow other value types later without touching PlistDict. I prefer that over keeping an initializer-list helper on the parser. That helper only ever takes byte strings, which is why it has to go. The wrong-PIN branch line gets too long once chained, so I wrap it. The control flow stays exactly as it is: reset after refusal, the sessionKey_ capture, srp_.reset and the clientKey move.

I still need to check for other callers of writeBinary elsewhere in the project. A test should parse each of the three reply kinds back with PlistDict::parse and check that the same keys decode to the same bytes. That covers pk and salt, the proof in both the success and the wrong-PIN Proof cases, and epk and authTag.